Counting stock means walking the shop shelf by shelf, but the product master has no place to record which shelf a product sits on. A freshly filled count sheet lists products by name, so the counter has to jump around the shop while working down the sheet. Each product should carry an optional shelf number, and filling a sheet from the master should list the products in shelf order. Products with no shelf should still appear, after the shelved ones and in name order as now. Existing databases must keep working.

Today every place that moves a product into the count sheet builds its column text from products::Columns with a starting column only. It uses columns::list or columns::assignments from ColCode, ColName or ColUnit, and probably runs to the end of the list. This works because the product fields and the sheet fields of the same names line up exactly: code, name, unit, price, proper count and category. read商品マスタto在庫表 copies the master into w在庫表 with ORDER BY 品名, id. The name lookup in Seek商品, the code lookup in afterCellEdit and writeCell all read a slice of the product columns and write the same slice into the sheet, with positional parameter lists.

I want the shelf number to be a real product field. It belongs in products::Columns so that the product list, the detail panel and the print table (w商品マスタ印刷, built from products::Columns) carry it without special cases. It also needs a column on 商品マスタ. The sheet has no shelf, though. Once the shelf sits at the tail of products::Columns, every open-ended slice above would pull 棚番 into a SELECT or an UPDATE of w在庫表, which has no such column. The positional parameter lists would also fall out of step with the placeholders. So the slices need an upper bound, a named end marking where the sheet's fields stop. Every sheet-facing call gets that bound, and the product-list callers keep the full range. Keeping the shelf out of products::Columns and bolting it on separately is the other option, but it would mean hand-adding it wherever the product list, print and edit triggers use the column list. That is more scattered than bounding the few sheet paths.

Because the shelf goes after the category, the existing index arithmetic stays right, for example p[0][ColUnit - ColName] for a row selected from ColName. The values bound in afterCellEdit and writeCell still match one for one: unit, price, proper, category, then code and the id/version pair.

For the fill order, the shelved products come first, sorted by shelf text, and unshelved ones go last. Within a shelf I sort by code, because that is how products are laid out and labelled on a shelf. A product on a shelf with no code should follow the coded ones, not lead them, since NULLs sort first in SQLite. So I sort on (棚番 IS NULL OR code IS NULL) before the code, and only use the code as a key when there is a shelf. That way unshelved products fall through to 品名, id exactly as today. An index on 商品マスタ (棚番, code) should help that walk on a large master.

Other places need the same treatment. The scan path fills a blank line from a product by code, and its SELECT and UPDATE need the bound too. The benchmark's raw fill SQL should use the same order so it compares like with like. The schema needs the column and index, and existing databases need an upgrade step that adds 棚番 and the index. The product detail panel needs a shelf field, and I still need to check that the product-list edit trigger and the copy back to the master treat the shelf sensibly.

Tests should pin down several things. A fill with a few products given shelves lists them by shelf, then by code within the shelf, with codeless ones after. Unshelved products follow in name order. Typing a name or code into a sheet line still fills unit, price, proper count and category without touching a missing column. Scanning an unknown line's code fills it correctly. A shelf typed in the panel is saved to the master.